When an unfinished append is abandoned and the disk refuses to cut the file back to its old length, the file is always reported as mixed. An append never overwrites the old contents, and on copy-on-write disks even a cut to the same length can fail for lack of room. The report should instead say what the file actually holds: unchanged, or the old contents whole followed by part of the new.

Today `WriteDirect::Abandon` purges the stream. Then, for a regular file in append mode that never finished, it calls `ftruncate` back to `m_before`. If that call fails, it sets `out.left` to `FileLeft::Mixed` without checking anything else. "Mixed" is too strong for an append, because the bytes before `m_before` were never touched. A failed cut only means that some extra bytes may sit after them, or none at all.

So when the cut fails, I will `fstat` the descriptor and judge by `st_size`. If `fstat` itself fails, I know nothing and keep `Mixed`. If the size is above `m_before`, I report `OldThenMore` and set `out.more` to the surplus. Otherwise I leave `out.left` as it already is. I prefer this to retrying the cut or treating every failure alike, because the length alone tells the truth for an append. Tests should force the cut to fail in each of the three cases: the size is unchanged, the size has grown, and `fstat` fails. Each case should have its own expected `left`/`more`. The message code that renders `OldThenMore` probably also needs a look.